When the user saves a program file from the device view and the save fails, for example because the chosen folder does not exist, nothing is reported. The save dialog closes as if all went well, but no file was written. A failed save should show the user a message box captioned "Program File Save", just as a failed load already reports itself. The folder the user chose should still be remembered. Without this, users can believe their program is saved when it is not, and lose their work.

Today `LDeviceView::SaveProgramFile` shows the save dialog and asks `mPresetManager->SavePresetFile` to write the file, or takes `E_FAIL` when there is no manager. It then stores the dialog's folder through `SaveProgramFolderSetting` and returns the result. A negative result goes back to the caller and nothing else happens. The device view test for saves even asserts that `desktop.messageBoxes` stays empty after a save into "no such folder". Loading is different: `LoadProgramFile` already shows its own message for a failed load.

I'll follow the load's pattern and put the report in the view, not inside `SavePresetFile`. The manager's save returns an HRESULT-style code and may have other callers that do not want a box. I'll give `LPresetManager` a save-failure message helper and have the view call it when the result is below zero. The call goes after the folder setting is stored, so the folder is kept whether the save worked or not. A cancelled dialog returns earlier and must still show no box. A missing preset manager yields `E_FAIL` and will now show the box too, which seems right, because nothing was saved. The header comment on `SaveProgramFile` needs to mention the box. Other hosts that supply string tables probably need the new caption ID, and that still needs a look.

The test's string table needs a `SETTINGS_FILE_SAVE_CAPTION` entry, "Program File Save", so the caption resolves. The test should then pin down three things: the failed save returns a negative result, the stored folder is no longer "earlier", and exactly one message box appears with that caption. I'll rename the test to say that a failed save reports itself.